Month grid cells currently take every event due that day, with no limit. A day in a large shared folder can hold tens of thousands of events, so a cell's caption and tool tip grow to enormous strings that no screen can show. A cell should keep only as many lines and tool tip entries as it can show. The tool tip should end by saying how many further events there are.

Right now addRepeating and addOneOff take a Cell reference. Each one appends the cut description plus kCR to Caption, then appends the whole description (and the owner) to ToolTip, putting ", " in front when ToolTip is not empty. Nothing bounds either string, so a heavy day builds a huge caption and tool tip, mostly work that is never seen. I'll cap the caption at CaptionLineLimit lines (64) and the tool tip at ToolTipEntryLimit entries (100). Past the tool tip cap I still count events, so the cell can report ", … and N more". Testing ToolTip's length or scanning the Caption can't tell me the entry count cheaply, so I'll keep a per-cell counter in entries_. That means the add functions take the cell index, and both kinds share an addEntry helper. clearBoxes has to reset the counters.

The suffix can only be written once the count is final, so FillCells calls endToolTips after the loop. It adds the suffix only when the count is strictly above the limit. Exactly 100 events shows all 100 entries and no suffix. ForeColor is still set for every event, so the last one added keeps deciding the colour. The test should check four counts: exactly at each limit, one past the tool tip limit, and 1000. For each it should check the line count, the last line, how the tool tip starts and ends, and how many owner tags it holds.